When two copies of the program run on one computer under the same account and name, the relay closes the older link. That copy treats the close as a failure and reconnects. The two copies then keep taking the link from each other every few seconds. The replaced copy should stay disconnected quietly until the user chooses to reconnect it.

Today every unexpected end of the link reaches handleLinkFailure. That logs the description, releases the socket, marks the client disconnected, shows failedText and calls scheduleReconnect. When the relay closes a link because a newer link of the same computer replaced it, the reconnect takes the link back from the other copy. That copy is then replaced, reconnects in turn, and the two alternate. The relay marks this case with close code 4000. So I let CloudRelaySocket report it through its own replaced signal instead of failed, and each end is still reported only once. The client then needs its own handler, handleLinkReplaced, rather than a flag checked inside handleLinkFailure. The handler logs a plain explanation, releases the socket, sets the client disconnected and shows disconnectedText instead of failedText. It does not schedule a reconnect, and the user's reconnectWebSocket still works.

The header declares the new private handler next to the others, and connectWebSocket wires the signal. A test should close the newest stub link with code 4000 and then check several things. The status should become the disconnected text and the client should not be connected. After waiting a moment, there should still be only one link and no error line should be logged. A manual reconnect should then open a second link and connect again.